The log payload store's tests only try hand-picked kinds of damage, such as an unknown record kind or a torn tail. Nothing checks what happens when arbitrary bytes in the log file are overwritten or the file is cut short at a random point. I want a repeatable test showing that a damaged log either opens or is refused with a clear error, and that every stored id then reads back or fails as invalid data, never reading past the file. The byte-writing helpers copied across the storage test files should also be shared.

Right now the log storage tests build their fixture files by hand. Each test file defines its own `write_bytes`, and some also define `file_bytes`. The log test additionally has `store_record` (kind byte 1, u64 id, u32 length, raw text), `delete_record` (kind byte 2, u64 id) and `concat`. The snapshot test repeats `store_record` and `write_bytes`, and the mmap test repeats `file_bytes` and `write_bytes`. All three include `<fstream>` only for the ofstream inside `write_bytes`. The damage tests that exist are precise: each one aims at a single failure, like the unknown-kind case that must fail with "Unknown marker" and leave the file at its original size.

What is missing is any broad coverage of corrupted input. A flipped byte can land in a kind marker, an id, a length field or the middle of a JSON payload. A length field that claims more bytes than the file holds is exactly where a parser might read out of bounds. Hand-written cases will never cover all of these combinations. A seeded random test run under the sanitizer build can cover many of them cheaply and still reproduce the same way every time.

I'll build one realistic log of 12 store records. Ids are `id % 5`, so several records rewrite the same id, and every fourth record is followed by a delete, so the replay has overwrites and deletes to handle. Over 300 rounds with a fixed `std::mt19937` seed, I overwrite between one and four random bytes. On every third round I also truncate the file to a random length. That length can be zero, which should simply open as an empty log. For each round I write the file into a fresh `TempDir` and open it. If the open is refused, the only message I expect is "Unknown marker". My reading is that this is probably the open path's one hard failure, while a bad length or a short tail is probably treated as a torn tail and trimmed. I need to confirm that against the open code before I pin the message. If the open succeeds, I call `retrieve` for every id in `ids()`. Each call either succeeds or returns `io::IoErrorKind::InvalidData`, and I stream the message so a failure says why.

A random test can pass without testing anything if the damage never reaches the interesting paths. So at the end I require more than 10 successful opens and more than 10 refusals. That guards against a seed or distribution that only ever produces one outcome. The checks about bounds rest on the sanitizer build, not on asserting anything about the contents.

Rather than keeping all five local helpers in the log test, I'll move `file_bytes`, `write_bytes`, `store_record`, `delete_record` and `concat` into a shared test header, `test_files.h`, under a testing namespace. Each file then pulls in only the names it needs with using-declarations. The three test files drop their copies and their `<fstream>` include, and the log test adds `<random>`. I should check whether the header needs a build entry or whether the include path already covers it. I also need to check that `testing::` resolves to the new namespace and not to gtest's.

The existing tests should behave the same after the move, since the helper bodies are unchanged. The new test should pin down three things. An open that fails uses only the known error. A retrieve that fails is always invalid data. The seeded damage really does reach both outcomes.